The web options port setting has no test for what happens when the new port cannot be saved, for example on a full disk. Today only the settings store tests can fake a full disk, and that helper is local to their file. We want the port option covered. When the machine settings file cannot be written, the user should see a clear "could not be saved; nothing was changed" message, and the old port should stay in use. Doing this needs the full-disk simulation to be usable from more than one test file.

The settings store test has a private FileSizeLimit class in its anonymous namespace. While it lives, it lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ. A write past the limit then fails instead of killing the process, and the destructor puts back the old limit and handler. Only the batch-commit test there uses it. I want the same trick in the web options test, to check that savePort turns a failed write of the machine file into a prompt. A second copy in that file would repeat signal and rlimit handling that must restore state exactly. So I move the class into a shared test header, filesizelimit.h, under test::, next to TempFolder. The settings store file then drops its own csignal and sys/resource.h includes and uses test::FileSizeLimit.

In webPortOption I add a diskFull column and a "cannot be saved" row. That row uses a free port, which would otherwise be accepted. The limit must be in force only around the savePort call, so I hold it in an optional inside a block and emplace a 1-byte limit. The test should pin down three things: no caption comes back, the prompt text ends with "Cannot write" and the machine file path, and the stored webport and the running server stay unchanged. Whether savePort already reports write errors that way still needs a look.